The screenshot program opens the real main window, and that window now remembers the last port that reached the camera, and probably where the window was placed. Run on a developer's machine, the pictures can depend on that person's saved settings, and making them can overwrite the port they actually use. The screenshots should come out the same everywhere and leave the user's settings untouched.

Right now main builds QApplication straight away with no organization or application name and no settings path of its own. Whatever the form reads through QSettings comes from the user's normal configuration. The form's RememberPort writes the device once the status reads the link-OK text, so a scripted run that reaches that state would write there too. Leaving this alone makes the pictures depend on the user's machine and lets a docs run change what the real program opens next.

I'll create a QTemporaryDir at the top of main, before QApplication, so it is torn down last and any settings sync at exit still finds the directory. I point XDG_CONFIG_HOME at it with setenv before the application starts, because Qt probably reads config locations early. I also give the program its own organization and application name, and call QSettings::setPath for the native user scope to the same directory. Using both the environment variable and setPath is deliberate: setPath covers QSettings directly, while the variable catches anything else Qt reads from the config home. Distinct names keep the file apart from the real program's even if a path slipped through. setenv needs cstdlib. I'll also sort the includes and join the menu popup call onto one line. To check it, I'd run the tool with a remembered port already saved, then confirm the images match a clean run and the user's settings file is unchanged.